The CSV reader needs one agreed way to turn a plain text file's bytes into text. Files may be UTF-8 with or without a byte-order mark, or older Windows-1252 exports. A leading mark should be dropped. Files that are really binary, or that use a byte Windows-1252 leaves undefined, should be refused rather than read as garbage. Separately, messages that state a count keep spelling singular and plural by hand ("1 extension", "2 extensions"); a shared helper for wide and narrow text would keep them consistent.

The text module already converts between wide text and UTF-8 and Windows-1252, so the file decoding belongs here. I don't want a second UTF-8 validator. FromUtf8 replaces every malformed sequence with U+FFFD, so a round trip through FromUtf8 and ToUtf8 reproduces the input exactly when nothing was replaced. That also holds when a file legitimately contains U+FFFD, because it re-encodes to the same bytes. The decoding rules are: if the bytes start with EF BB BF, drop the mark and require valid UTF-8, returning nothing otherwise. Unmarked bytes that are valid UTF-8 are read as UTF-8. Anything else is read as Windows-1252. Afterwards I reject C0 and C1 control characters except tab, line feed, form feed and carriage return. The C1 range probably also catches the five undefined code-page bytes, assuming FromCp1252 maps them to their C1 code points; that still needs a check. This rule also rejects NUL, which is what makes binary files fail. I'll declare the function and IsValidUtf8 in the header, along with the optional include.

CountOf gets a wide overload built with AppendDecimal and a narrow one built with std::to_string. The narrow one serves command-line output. Only a count of exactly 1 takes the singular form, so 0 and negative counts take the plural.

Tests should cover a file with a mark and an invalid body, plain ASCII, the Windows-1252 fallback, a lone 0x81, an embedded NUL, CRLF and tab content, and counts of 0, 1 and 2.